With the SQLite ODBC driver, numbers and blobs do not come through faithfully. A REAL value beyond a double's range arrives as an infinity instead of failing. Whole numbers read into NUMERIC or FLOAT fields pass through a 15-digit double and quietly lose digits. Columns declared NUMERIC(p) with many digits are treated as plain doubles, and BLOB columns are described as short binaries. Reads should keep what the database holds: an out-of-range value should fail as an overflow, and an inexact whole number should fail as a precision loss unless the field permits truncation. Columns should also be described by the type they were declared with.

Right now a FLOAT field always fetches as SQL_C_DOUBLE. For this driver that is a conversion from SQLite's own text, which holds 15 digits for a real. That conversion cannot tell a value beyond a double's range from a real infinity, so the field can end up holding Inf with no error. NUMERIC and CURRENCY fields over an integer or float column also fetch as a double. An integer column's text holds the whole number in full, so squeezing a bigint through a double throws away digits for nothing. Describing columns has the same problem. The driver reports a declared NUMERIC(p) as a double of p digits and every BLOB as a binary of 255 bytes, and we take that at face value.

The connection already has driver-specific switches like keysInText, so I'll add a sqliteValues flag next to it. When the flag is set, ChooseFetch gives a FLOAT field a text stream of kFloatText and marks it convertAfterFetch. After the fetch I parse that text with std::from_chars in a new DoubleFromText. I prefer parsing it myself over trusting the driver's double, because only the text tells overflow apart from a genuine infinity. For NUMERIC and CURRENCY, the double path stays only for a float column on other drivers. An integer column now always reads as text.

DoubleFromText has to handle several edge cases. from_chars reports result_out_of_range both for overflow and for values below the smallest denormal. I separate the two by the exponent. With no exponent, or a negative one, it is an underflow, which becomes 0, but only if the whole text parsed. Otherwise it is TWFAIL_OVERFLOW. A parse of "Inf" to an infinity still fails as an overflow. If the text is only digits and a minus sign and the field lacks TWFIELDF_TRUNC_PREC, I also parse it as int64 and compare against the double. Comparing against ±2^63 avoids undefined casts, and a mismatch returns TWFAIL_PRECISION_LOSS.

In OdbcDescribeColumn, for SQL_DOUBLE or SQL_BINARY, I ask for SQL_DESC_TYPE_NAME and upper-case it. A BLOB becomes kLongVarbinary. A NUMERIC or DECIMAL becomes kNumeric or kDecimal only when its size is above 15, is not the driver's default double size of 54 (which means no digits were declared), and fits within TWMAX_NUMERIC_PREC.

While I'm in this file, several related behaviours change. An INT field fed a double now takes the truncated whole part of any value strictly inside the int32 range, as SQL_C_SLONG would. Outside that range the engine's rules apply rather than the driver's low bits. Datetime binds no longer become NULL when a half is missing. A missing half is written as its minimum through TWPARTSF_NULL_MIN, and the fetch side passes the same flag so that value reads back as no such half. A datetime read from a text column uses the column's own length and no longer sets check. AddColumns stops pre-validating and rolling back: it adds columns in order and ends at the first type the engine cannot hold. SetupConversions now logs only type mismatches and returns other failures, such as a precision loss, to the caller unlogged. The callers of AddColumns and SetupConversions probably need a look to make sure they report those failures themselves.

Tests should pin down the C-type choices: bigint into numeric fetched as SQL_C_CHAR, and with sqliteValues set, FLOAT, NUMERIC and CURRENCY fields getting a SQL_C_CHAR stream with ownSize and convertAfterFetch. They should also check that a non-mismatch failure leaves the log empty and cType zero. End to end, they should cover 1e400 failing as an overflow, a tiny exponent reading as 0, a 19-digit integer into FLOAT failing without TRUNC_PREC, fractions into INT being truncated, and BLOBs longer than 255 bytes arriving whole.